When a run cannot open the access log, the status bar says only that the log could not be opened, followed by the name the user typed. It does not say which file on disk was actually tried or why opening it failed. That is hard to diagnose, because a DOS-style folder such as c:\InetPub\wwwroot gets mapped to a real path. The failure text should also show the mapped path and the system's reason, such as "no such file" or "is a directory", so users can fix the setting.

Today OpenLog maps the log name with MapPath and opens it with OpenRetrying, then calls fstat. If the open or fstat fails, it calls Fail(kTextLogOpenFailed, logName), and that formats only the user's name into the status text. OpenLogSource can also fail, for instance on a directory that opens but cannot be read. In that case the code checks for ENOMEM and otherwise gives the same bare message. The mapped path and errno are both known at that point, but they are thrown away.

I want a sibling of Fail that formats the same text and then appends the path and the reason in parentheses. Both pieces go through DisplayName so they come out in CP932 like the rest of the status text. I am not folding the reason into the format strings, because the status texts stay as they are and other callers of Fail are unaffected. On the direct open or fstat failure, errno is still fresh, so I take std::strerror(errno) right away. For a source failure I prefer SourceError's errnum when it is non-zero. If it is zero I fall back to its message, and to an empty string if there is no message. ENOMEM keeps its own no-memory text. The combined text is longer than the fixed buffer, so I build it as a std::string. The status bar has to let such a long text run on over the indicators, and that still needs checking elsewhere.

Tests should pin three cases. A missing file should show the mapped path with strerror(ENOENT). A directory should show EISDIR. A drive-letter folder, mapped through the drive environment variable, should show the real path under it while the user's name keeps its backslashes. The header needs the new declaration, and the source file needs <cstring>.